Nothing in the test suite checks how the line's two authorisation buttons handle refusals. One is the "General" button, which needs key 231. The other is the "Control Presupuestal" button on the budget tab, which needs key 343. Each should refuse a user who lacks its key and should refuse a document that is not open. A refusal should show exactly one message, ask no question, leave the line's NIVEL_AUT1 and VAL_VS_PPTOS unchanged, and not ask to save. A closed request cannot be put in edit, so the line button should instead tell the user to save it first. These refusals need to be pinned down so they cannot regress unnoticed.

The existing authorisation tests cover authorising a line with and without budget, and removing an authorisation, for a user who holds the right key. No test covers the refusing side of the two buttons. AutorizacionCotizacion::Button1Click handles the line's General authorisation and ControlPresupuestal::tnaClick handles the budget tab's. Both return a result carrying a guardar flag, and their messages are raised through the signals the fixture's conectar hooks into mensajes and preguntas. I want a table-driven test that walks through the refusals in one place.

The cases I want are these. The line button with only 343 on a new ("N") request should refuse for lack of key with kSinPermisoRenglon. The line button with 231 on a closed ("A") request should not attempt anything but ask to save first, with kGuardeDocumento. That is the subtle one, since a closed request cannot be put in edit. The budget button with only 231 on a new request should give the missing-key message. The budget button with 343 on a cancelled ("C") or closed ("A") request should give kDocumentoNoAbierto. Each case needs its own request, so I generate folios BOT000001 and onward, and I set ESTATUS directly in QZRQ_DOCTOS_RQ after creating it. I reset QZRQ_DERECHOS_USUARIOS for user 2 each time so only the one key is held. modulo.HabPresupuestos has to be on, or the budget tab probably is not active at all.

I am comparing messages through the public constants rather than hand-typed strings. That way the test follows wording changes and still checks that the right message is chosen. I am not writing a separate test per case, because the setup is identical and SCOPED_TRACE names the button, key and status when one fails.

For each case the test should check four things. guardar must be false. mensajes must hold exactly the expected single message. preguntas must be empty, so no confirmation is asked before refusing. After FormClose, the line's NIVEL_AUT1 must still be "S" and VAL_VS_PPTOS still "N", as the helper created them. Reading those columns after closing also catches any write that went through despite the refusal.